Widgets in the menu window carry meaningless object names such as Image1, Image2, Image3 and Timer1, and the buttons get no name at all. This makes tests and anyone inspecting the window rely on opaque labels. We want every control to have a descriptive name: the art, the crow, the name tooltip area, each plate button and the delay timer. The window should take its background from the shared colour set rather than its own literal. The crow delay should use the shared tick interval instead of a bare 100. The many twips numbers should also have a short explanation.

Right now the menu window builds its controls with names like Image1, Image2, Image3 and Timer1. The Buttons table holds only a rect, a picture and a lettering, so the plates have no object name of their own. The background is a literal QColor(192, 255, 192). When a click leads to StartDelay, the code plays the crow sound and then calls SetTimerInterval(100). Tests find the timer by looking up "Timer1". Nothing in those names says what the widget is. A reader has to match geometry against the drawing to work out that Image3 is the invisible tooltip area over the name.

The other windows are being renamed in the same way: the puzzle window's Frame1 becomes boardFrame, and the add window's Text1 becomes firstCharacterBox. So I am following a project-wide naming pass, not inventing a local scheme. The ButtonDesign entries now take a leading name string. The menu's five become startButton, listButton, addButton, deleteButton and endButton, in the order of MenuTiming::Button. The images become menuArt and crow, Image3 becomes nameTip, and the timer becomes delayTimer. The test helper MenuButtonName lists the same five names in the same order, so the two lists must agree exactly. If they drift, lookups return null, and the tests would probably crash rather than fail cleanly.

For the colour I could keep a local constant with a new value. But the add window's panel uses the same green and is switching to ColourOf(WindowColour::MenuBack). Sharing the entry keeps the two from drifting apart. For the timer, 100 is the tick period that MenuTiming reasons about, so I use MenuTiming::TickMilliseconds. That keeps the window and the timing logic from silently disagreeing. I still need to confirm that constant's value matches the old 100, so that the delay tests, which tick to points like 201.0, behave the same.

The twips comment goes above the table. It explains why the numbers stay in twips: each value can be checked against the drawing, and TwipsRect converts them to pixels. The positions themselves don't change. The tooltip text お字捜様 and the button letterings stay the same, so accessibility names are untouched.

The tests should pin down the lookups by the new names. The timer must be found as "delayTimer" and the sound player as "soundPlayer". The tooltip must be found on "nameTip", and each button must be reachable through MenuButtonName in index order. The existing tests already check that tab order starts from the start button and that a click leads to the delayed puzzle start. They should keep passing unchanged apart from the names. That shows the switch to the named tick constant preserved the timing.